The harness reports the CPU render cost of each part of a frame, but a pipeline pass's cost cannot be told apart from the bare cost of running a full-screen pass. Each pass should be reported next to its pass-through floor, in both the table and the JSON output.

Today writeJson puts every DrawCost's part and milliseconds into one "drawCostsMs" object, and printTable prints each part's milliseconds followed by a semicolon. DrawCost now carries a floorMilliseconds that stays at -1.0 unless the part has a pass-through counterpart. So the output has to show it only where it is set. I test for floorMilliseconds >= 0.0 rather than for the part's name, so the reporter never has to know which parts are passes.

In the JSON I add a second object, "floorCostsMs", after the draw costs. I do not nest the floor inside each entry, which keeps "drawCostsMs" a flat map of part to number for whatever already reads it. Because some entries have no floor, I track a `first` flag for the commas instead of using the index. With no floors at all the object comes out empty and the JSON stays valid. In the table the floor goes in parentheses before the semicolon. A test should check valid JSON when no floors exist and correct commas when only some parts have floors.